The encoder tests build their own header word by word: modes, parameters, three raw readings and six limit pairs, each with a private value scheme. The shared full header already writes every one of those words with distinct values, so this is a second description of the same layout that can drift from the first. I want these tests to start from the shared full header, override only what they exercise, and expect the values that header carries, so that one fixture defines a fully written header for the whole suite.

Today `allEncodersWritten` starts from `headerWith` with the two mode bytes and the two parameter bytes, then sets `rawEncoderA/B/C` and the six `encoderLimits*` words to values from its own scheme: hundreds mark the encoder, tens the set, units the limit. The set-1 parameter is 0xFF and the set-2 parameter is 9. `kSets` lists what each of the twenty fields should decode to under that scheme. The later tests (`SetTwoNeedsAWrittenLimit`, `SetOneReadingDecidesForBothSets`) start from that image and also check some of those literals, such as 9 and 120.

The suite already has a shared `fullHeader()`. Judging by the other test files, it is meant to define every field the field groups read, and a test there checks that it leaves only the spare fields undefined. It already writes the encoder words with values that differ per encoder, per set and per limit. Two sources of "a fully written encoder block" are one too many. The hand-built one can fall out of step with the layout without anyone noticing, and it hides which overrides these tests actually depend on.

So I base `allEncodersWritten` on `fullHeader()` and set only three things. The two mode bytes stay parameters, because the tests vary them. The set-1 parameter is forced to 0xFF, because the point of that value is that 0xFF in a parameter byte is not a sentinel and must still decode as 255. I leave the set-2 parameter and all raw and limit words as the full header writes them. Keeping a separate per-test value scheme on top of the full header would bring back the duplication I am trying to remove. The distinctness that the old comment cared about is still there: in the full header, raw A is 300 for set 1 and 310 for set 2, B is 400 and 410, C is 500 and 510. The limits are 10/1000 and 11/1100 for A, 20/2000 and 21/2100 for B, and 30/3000 and 31/3100 for C. The set-2 parameter is 6. A field read from the wrong word still shows up as a wrong number, so the comment can say that this holds for the full header.

`kSets` gets those values. In `SetTwoNeedsAWrittenLimit`, the expectations that set 2's parameter and raw A survive with mode NONE become 6 and 310. The sentinel expectations of 65535 do not change.

One edge case needs care. `SetOneReadingDecidesForBothSets` overwrites raw A's set-1 reading with 300 and then expects 300. Under the full header, 300 is already the stored value, so the overwrite would prove nothing. I change it to 301 so that the assertion can only pass if the overwritten word is the one being read. I should check any other override in these tests the same way against the full header's values. The `0xFF` fill of `encoderLimitsC1` and the `0xFFFF` halves are sentinels, so they differ from the full header regardless.

The test's job stays the same. Each set must be present according to its mode, and each of the ten fields per set must come from its own word. A 0xFF set-1 parameter must read as 255. Set 2 must need a written limit. The set-1 reading alone decides for both sets. What changes is that the fixture values come from the one shared header, so if that header's encoder values change later, these expectations break loudly instead of silently testing a private layout.